Today the updater just looks for a device with vendor 0x9999 and product 0x8888 and talks to it. With several such devices plugged in, the user cannot pick one, cannot see which ones exist, and is not told that others were skipped. A device that enumerates late, or whose node is not yet accessible, simply fails.

I want users to be able to choose a device with --serial or --path, and to list the matching devices with --list. Matching should be adjustable with --vid and --pid. The tool should be able to wait for a late device with --wait, and a device that is there but cannot be opened should be reported as a permission problem, with a hint on how to fix it.

Right now the tool is built around one fixed pair of IDs. The help footer says exit 3 means no device with vendor 0x9999 and product 0x8888 was found. IMAGE, TTS and TOKEN are all required, so no mode can run without an update. Nothing lets the caller say which device is meant, so with two boards attached the tool silently picks whichever it meets, probably the first. A node that udev has not yet handed to the user fails immediately, though the help already gives such a failure its own exit status, 4, apart from the 3 for no device.

The tool has to choose, list and wait, and each of these needs a test at the process level through the simulator. That means the simulator itself must grow. It needs a way to present several devices, numbered sim:1, sim:2 and so on, with serials SIM0001, SIM0002 and so on. It needs fault rules that can be scoped to a single serial, for example SIM0001/drop:page:1. It also needs delays before a device appears and before it becomes openable. The scoped faults are what make the selection test meaningful. If only SIM0002 is healthy, a run that succeeds with no warning proves that --serial SIM0002 and --path sim:2 both picked it. The same three devices with no choice must then exit 1, because the default takes the faulty first one.

When several devices match and none is named, I'd rather keep old command lines working than refuse them. The tool updates the first match, says so on stderr ("updating the first, sim:1 (serial SIM0001)"), names each one not updated, and points at --serial or --path. Stdout must be byte-identical to the single-device run, since scripts may parse it. When a named serial is absent, exit 3, quote the serial asked for, and list what was found instead, so a typo is obvious. On every failure to get a device, stdout still ends with the legacy "handle get failed" line.

For --list I'll use one tab-separated line per device: path, vid:pid, serial, manufacturer, product, and a trailing number that is probably the interface. If nothing matches, the output is empty and the exit status is 3. The help text for exit 0 needs a line saying that --list succeeds when at least one device was listed. The positional arguments must stop being required, since --list takes no image. That check has to move into the code, along with hex parsing for --vid and --pid. The test passing --vid 0 --pid 0 and getting sim:1 suggests that zero means "any". I should confirm that is the intended behaviour.

Waiting is where timing matters. The first case has the device appear after 800 ms and become openable 300 ms later. With --wait 10 it must succeed and take at least 1100 ms, which shows the tool polled rather than gave up or skipped ahead. Every case must finish in under 5 s, so a 60000 ms delay with --wait 0.5 or no wait at all ends quickly with "found none" and exit 3. A device that stays unopenable gives exit 4 with "Permission denied". With --wait, the message should add the udevadm control --reload-rules hint, because a device that stays closed after waiting points to missing rules rather than a race.

Alongside this, a device that vanishes mid-run should end the run as Disconnected at once and not be written to again. Otherwise a wrong or unplugged choice would resend until the engine's budgets ran out. That gets its own unit test with a transport whose reads and writes fail, rather than being folded into these process tests.